Two benchmarks each fill a store with the same large data set: 1,000 projects, 20 issues per project and two photographs per issue. The foundation benchmark and the project-list fetch benchmark each keep their own copy of that fill, and the cold-start benchmark now needs the same data set so it can time the first frame that draws project-list rows. Keeping three hand-written copies invites drift, and then the benchmarks would no longer measure the same store. The data set should be defined once and shared, so that every benchmark works against identical rows.

In the foundation benchmark, largeStore() opens a store and runs a transaction. Inside it, a triple loop inserts rows into ProjectListItemDataModel, IssueListItemDataModel and IssueImageDataModel. Along the way it collects each photograph's file name in a QStringList. It writes those files to disk afterwards, using the 12-megapixel JPEG. Only the first photograph of each issue gets a thumb_location. The sizes come from three local constants: projectCount, issuesPerProject and photographsPerIssue. The fetch benchmark has a near-identical loop inside its own fillStore(), except that it does not collect names. The cold-start benchmark is gaining a pre-filled state folder too. A third copy is the point at which I'd rather have one shared header.

I'm moving the loop into a shared benchmark header, ProjectStoreFill.h, under a bench namespace. It provides fillProjects(connection), which inserts the rows and returns the photograph names, and the constants move with it. The function takes a connection rather than opening a store. That way this benchmark keeps control of its own transaction and commit, and keeps its own follow-up file writing. The fetch benchmark can use a fillStore wrapper from the same header. The foundation benchmark still needs the photograph names, so returning them, instead of discarding them as the fetch version did, serves both callers. Here I pull the constants in with using-declarations, so the rest of the file still reads issuesPerProject, photographsPerIssue and projectCount unchanged.

Behaviour must stay the same. That means identical row counts, identical order values, created_at offsets of now - p and now + g, and the thumb_location only on g == 0. I need to check that the shared version keeps all of these. I also need to check that it still inserts the names it returns, in the same order, since this file copies one JPEG per name. Another check is whether includes only the loop needed, such as QDateTime or the UUID helper, can now leave this file. The benchmark build target must compile the new header's source, if it has one, into each benchmark binary. As a test, the benchmark should see 1,000 projects, 20,000 issues and 40,000 images, with a photograph file on disk for each image.